The impedance screen has no way to be exercised without real hardware. The virtual vehicle can only simulate speakers heard by a cabin microphone, with one output looped back. A speaker on an impedance bench is different: it is driven through a reference resistor, and the two line inputs read the voltages across the speaker and across the resistor. The simulator should be able to stand in for such a bench, switched on in the scene, with a Thiele/Small speaker whose parameters a test sets. Its voltages should follow the closed form closely and take the same latency and noise as the microphone. The impedance panel can then be built and tested end to end.

Right now `Acoustics` builds one partitioned-convolution path per speaker, inline in the constructor. Each path carries the driver's harmonics and is filled from `speakerResponse`, a response that starts `sincHalfLength` samples early. `capture` writes the ring of the microphone sum, plus ambient noise and the calibrator, to input 1. It writes the loopback ring to input 2. No part of this can produce the two voltages of an impedance bench. The scene needs a switchable `ImpedanceBench`, and when that is on, the bench has to replace what both inputs carry.

The bench maps cleanly onto the existing machinery. The voltage across the reference resistor is the drive filtered by Rref / (Z + Rref). That is one linear convolution path on the bench's output. If I point the loopback at that same output, the loopback ring holds the drive. The speaker voltage is then the drive minus the reference voltage, and both get the same latency the microphone has. So I pull the path construction out into `addPath`, which takes an output, a response and the harmonic percentages. Speakers keep calling it, and the bench calls it with zero harmonics so it stays linear. I could model the speaker as a cascade of biquads instead, but a closed-form impedance sampled on an FFT grid is exact at every bin. An inverse transform gives a band-limited impulse response without any bilinear warping, which is what the accuracy target needs.

The response has to obey the same convention as the speaker paths. I apply a linear-phase delay of `sincHalfLength` samples before the inverse FFT. The ripple that lands before time zero is faded in with the rising half of the Kaiser window the sinc code already uses. The length comes from the slowest decay. The resonance loses a neper in Qms / (pi fs) seconds and the coil in Le / (Re + Rref), and 18 nepers is well below float noise. I clamp the tail between 0.02 s and `maxBenchSeconds`. The FFT size is the next power of two of twice that length, so the wrap-around from circular aliasing falls beyond the part I keep.

For edge cases, any parameter that is non-finite or not positive leaves out the part it describes: a bad Le drops the coil, a bad fs, Qms or Qes drops the resonance. I skip the resonance at 0 Hz rather than divide by zero. If Z + Rref has zero magnitude, the bin is zero, and a bad `refOhms` makes the reference voltage zero. If the bench output is out of range, no path is added and the loopback is -1. Because speakers are skipped whenever the bench is on, both inputs then carry only noise. Input pointers can be null, so I check each one.

Noise deserves its own thought. Each line input should carry the scene's background noise at the microphone's level, but the two must be independent. Otherwise the speaker-to-reference ratio would see correlated noise cancel. So I add a second pink filter and a `juce::Random` seeded differently from the microphone's, which keeps everything deterministic per seed. The calibrator tone belongs to the microphone and stays off the bench. The header documents all of this, and the panel gets registered as "impedance". The main-window test that used "impedance" as its unbuilt screen then needs to pick whichever screen is still unbuilt.

Tests should pin down several things. The ratio of the input spectra times Rref should match Z(f) within 0.1 % up to 0.4 fs. Both inputs should sit at the microphone's latency. The two noise streams should be uncorrelated and repeatable for a given seed. The scene's speakers should be absent while the bench is on. An invalid bench output should leave only noise.